When the connection drops or a reply arrives garbled while "release.sig" is being fetched, the release check fails with whatever raw transport error occurred instead of a release refusal. Such a fetch should be reported as a refused release, with the underlying error named in the reason.

Right now VerifyRelease calls FetchReleaseSignature directly, so any std::exception the client throws mid-transfer passes straight to the caller. That breaks the documented contract, which promises ReleaseRefused or a failed-save error. A caller that treats ReleaseRefused as "no verified list, leave the root alone" would instead see an unrelated error type. I'll wrap only the fetch. ReleaseRefused is rethrown unchanged, since FetchReleaseSignature probably raises it itself for cases like a signature file claiming a huge size. Any other std::exception becomes a ReleaseRefused whose reason is "cannot fetch \"release.sig\": " followed by the original what(). Exceptions not derived from std::exception are not caught by this wrapping.

I'm keeping this in VerifyRelease rather than in each caller so the promise lives in one place. Errors from loading or saving state still pass through as before. The header comment needs to say that a fetch cut short by the connection is also a ReleaseRefused. A test case should drop the file data at the start of the signature transfer and expect a reason beginning with that prefix.